When an update fails and the updater rolls back, the console and the log finish with a closing line that says whether the installation is back, or which files are not. The failure mail does not include that line. An administrator who reads only the mail cannot tell whether the installation was restored. The mail should end with the same closing line, placed before the footer.

Right now the failure branch of notify_compose writes each collected error into the body with a line end, and the footer goes after that. The rollback's final word comes from rollback_verdict, which reports the installation as complete, incomplete (naming the files not back) or unknown. The message callback holds that line back in AppData so it can end the console and log output, probably in rollback_outcome, with its level in rollback_level. Nothing copies it into the mail. The simplest fix is for notify_compose to append rollback_outcome after the error entries, followed by "\r\n", and only when it is not empty. The mail then reads like the console and the log.

An alternative is to push the outcome into error_list. I'd rather not: an incomplete rollback also raises its own ERROR, and that would duplicate or reorder entries. Keeping the outcome separate keeps it as the last line. When no rollback happened the field is empty and the mail stays as it is today.

In the fixture, rollback_outcome has to go into the list of DynStrings it manages, so it gets released. The test should set the outcome, compose a failure mail with one error, and check the exact body: the "ERR:" line, then the outcome line, then the footer.